The computer player's tests still build their own half-made round on the old field fixture. They pick seats by hand and place opponents at absolute coordinates. The rest of the round tests are moving to a shared fixture that starts a real round through the game, and these tests should do the same. They also check most behaviour only at a point or two: one wall, a loose "within 8" on the floor bounce, a couple of cone positions. I want them to pin down the exact boundaries of the computer's steering so a change to those rules shows up.

Today the fixture calls `FieldTest::SetUp` and `MakeRound`, makes `Player(0)` the computer, marks the other three seats `kAbsent`, and centres the computer at (320, 224) heading 0. `Opponent` switches a seat to `kHuman` and places it at absolute coordinates, so every test repeats 320 and 224. I want to derive from `RoundTest` instead and start a battle through `Start` with a seat layout that puts the first seat under the computer and leaves the rest empty. `P(0)` is the computer, and the item comes from `game->GetItem()`. `Opponent` will take an offset from the computer's centre, which shortens every placement and keeps the geometry readable.

The individual tests are also thin. The edge test seeds the random source and re-derives `Random(5) * 4 - 8`, but only at the left wall. It checks the floor with an `abs(... - 32) <= 8` tolerance. I would rather run one table over all four walls. For each wall I want one case heading into it, one heading along it, and one a pixel inside `minX`, where the computer should keep weaving. For every seed from 1 to 39 it records the target minus the mirrored course, shifted by 8, and the set of values must be exactly {0, 4, 8, 12, 16}. That pins both the mirror and the five-step variation without copying the formula. Turning cases give 0 in the first frame; the others give the weave's 4. I'll fold the old `ResetForRound` test in at the end. With a delay of 20 set, a new round must leave the computer not turning and with a delay of 0.

For turning, one opponent 100 px dead ahead along direction 8 gives target 252. I then reset the course to 0, 100 and 160 and count frames: 1, 26 and 23. Every step must be ±4 and the turn must end exactly on 252. That shows it goes the short way round and never overshoots.

Threat detection becomes a table of (heading, offset, expected). A threat behind counts up to 79 px but not 80. One ahead counts up to 129 but not 130. The cone is ±32 units, with (70, −70) inside and (70, −76) outside. I'll repeat this heading 64, and heading 16 to cover the wrap past 0. Each nearest-versus-tie-versus-absent check should also assert `NearestOpponent` alongside `FindThreat`.

For evasion I want the sides exact. Left, dead ahead and dead behind all swerve right to 244, while (−50, 1) and (50, 30) swerve left to 12. `Think` then adopts 12 from the last placement. For the item I'll place a shoe straight to the right and use a delay of 2. The computer weaves once, then goes straight. After that a table shows the dead zone: courses 246 and 10 give 0, 245 and 128 turn left, and 127 and 11 turn right. So 10 units off is inclusive, and dead opposite turns left.

In the drained case, the nearest opponent is frozen straight up. Frames 6 to 17, where the weave would turn right, must turn left. With everyone gone, the computer at the left wall goes straight in frame 6, where a weave would give −4. Setting the far opponent to `kFast` adds nothing, so it can go. Comparing the whole weave sequence as one vector, built from six frames each of 4, −4, −4, 4, gives a clearer failure. The includes shrink to `<set>`.